When a payment waits offline on a stay that another desk has since combined away, it ends up on the cancelled stay. It should follow the guest to the stay she is on now, because money on a cancelled stay drops out of the takings the desk sees.

Right now clReservationCombine::combine cancels the other stay with a note it builds inline, tr("combined with res_no : %1") filled with the kept number. That note is all any station, and the server, holds of the combination. So following a guest from a cancelled stay means reading that text back. If I keep the wording in combine() and parse it somewhere else, the two copies will drift apart. I'll put the note and its reading in one new class, clCombinedStay. It provides note(kept), keptOf(record), and stayNow(db, number), which follows chains where the kept stay was itself combined away later. combine() then only asks for note(m_keptNumber).

The note text has to stay identical to what older records already carry, or keptOf will miss them. Elsewhere, clOfflineConflict::onStayMovedTo should resolve the target through stayNow instead of relying only on `other`. This covers the case where a different desk did the combining. A new moneyFollowsTheGuest moves server-held payments to the live stay before an anyway-cancel. Tests should pin down three things: money waiting while another desk combines lands once on the kept stay; a chained combination is followed to the end; money paid here while another desk combines is not counted twice.